Saving through the tool's atomic file write replaces whatever sits at the target path. That covers the download into a file, the removal's output, the settings file and probably the document. If the path is a named pipe, a device node or a socket, or a link to one, the save puts a regular file in its place. A dangling link gets a new file created wherever it points. The save should refuse these cases with a clear "cannot write PATH: REASON" message and leave them untouched. A link to a regular file should keep working.

Today writeFileAtomically opens a QSaveFile on the path, writes unbuffered, syncs and commits. QSaveFile resolves a link and renames its temporary file over the final target whatever that target is, so a FIFO or a character device ends up replaced by a plain file. For a dangling link it creates a file at the link's destination, and for a link loop it replaces the link itself. The user chose none of these outcomes. I'll check the path up front with QFileInfo, which follows links. If the target exists and is neither a file nor a folder, I refuse with "Not a regular file". If it does not exist but the path is a symlink, the link leads nowhere, and I refuse with "The link leads to no file". Folders I leave to QSaveFile, which already refuses them with its own reason.

The message text "cannot write %1: %2" is repeated at several throw sites here and in the transcript savers. I'll pull it into one cannotWrite helper exported from the header so every writer words it the same way. The check also needs to be callable on its own. The settings code reads the earlier file before rewriting it, in loadForRewrite and writeIni, and reading a pipe would block waiting for a writer, so the refusal has to come before that read. I export the check for them as well.

Tests should set up a FIFO, a bound Unix socket, a device node if one can be made, a dangling link and a link loop. Each case should throw the expected error and leave the folder's on-disk state identical, comparing entries without following links. A link to a regular file must stay a link, with its target rewritten.